When the search meets an entry whose extended attributes cannot be read, the whole entry fails. This happens when a value is hidden from the caller, a FUSE or network file system errors out, or a sandbox refuses the newer attribute system calls with EPERM. The failure can cost its folder's figures. A failed attribute read should never lose an entry. The entry should count with whatever could be read: an empty list if the list is unreadable, and an attribute counted as empty when only its value is. The folder itself, given as an empty name, should also be handled.

Today `extendedAttributeListSize` returns an errno and fills `*cbList` through a pointer. Only ENOTSUP and EOPNOTSUPP are read as "no attributes here" and give 4. ERANGE retries with a larger buffer. Any other failure of the list, or of a value read other than ENODATA, comes back to the caller as an error. A permission-denied value, an EIO from a FUSE file system, or a list that keeps growing past the eight attempts therefore turns into a failed entry. The search can do nothing useful with that error: the entry is there and was listed. The new contract in the entry header says the same: an unreadable attribute list is an empty list, and `queryEntry` returns only 0 or ENOENT.

So I want the function to always produce a size and return it directly as a ULONG. When the list cannot be read, for whatever reason, the loop breaks and the result is the bare list of 4, which I'll name as a constant so the meaning is visible. When a value's size cannot be read but the attribute is not gone (any errno other than ENODATA), the attribute is still listed. It should still count, with a value of 0, so its name and header bytes are kept. ENODATA keeps meaning "removed since the list was read" and is skipped. The 32-bit clamp of the total stays as it is. The caller in `queryEntry` has to drop its error handling for this call and take the returned value; I still need to check every other caller of the old signature.

The second problem is how the code decides whether `listxattrat` and `getxattrat` exist. It tries them on real entries and falls back to `/proc/self/fd` paths only on ENOSYS, flipping a global atomic. A seccomp sandbox that does not know these calls usually answers EPERM. That currently surfaces as a real failure on every entry. Treating EPERM on a real entry as "absent" would be wrong too, because a file system can legitimately return EPERM for one file. The cleaner way is to probe once on no file at all: fd -1 and an empty path. A kernel that has the calls then answers with something like EBADF or ENOENT, and only a refusal gives ENOSYS or EPERM. A function-local static holds the answer, so initialisation is thread-safe and the atomic and its lazy flipping go away. Both calls are probed, and both must be present.

There is one more case. The header says an empty name means the folder itself. Passing "" to the `*at` calls with only `AT_SYMLINK_NOFOLLOW` would not refer to the folder, and the proc path would also be the wrong tool. So an empty name goes straight to `flistxattr` and `fgetxattr` on the folder's descriptor. That also spares the probe and proc fallback for the "." case.

Edge cases to keep straight: when the size query with a null buffer fails, the loop breaks with `length` still negative, so the result is 4. A list that grows through all attempts also ends at 4. A zero-length name in the list buffer is still skipped. `refused` must read errno only when the result is negative, which its condition does.

Tests should pin down several things. First, that the tagged tree's figures are unchanged on a normal kernel. Second, that under strace with ENOSYS or EPERM injected into `listxattrat` and `getxattrat` the same sums come out through the fallback. Third, that injected EIO on the list or value calls yields empty lists or empty values instead of lost entries. Fourth, run as nobody, a folder whose attribute value is unreadable should count "user.secret" as empty, a list of 24, while its siblings' figures stay whole.